With two lanes, a step that finds no contacts can apply friction from an earlier step again. A box thrown up and sideways out of the ground touches it only in its first step, yet later steps still slow it. Results must match the one-lane path bit for bit, and the fuzzer must report such mismatches as failures.

PlanFrictionLanes returns early when s.frictionPlanned equals w.contactCount, assuming the existing plan is still current. When a step finds no contacts, n is 0. If frictionPlanned is also 0 at that point, the early return keeps whatever lane plan was last built, and the later steps reapply that earlier step's friction. I want to keep the shortcut for the common case. So I add the condition n > 0, which means a step with no contacts falls through and rebuilds the plan, unless frictionPlanned is negative. Rebuilding from zero should leave the plan empty, which drops the stale notes. I still need to check that the rest of the function handles from == n == 0 cleanly.

The test should pin down exactly this case. I use a "boxes" scene over 6 steps with laneMode 2. A box is offset in oldp so it leaves the half-space after the first step, and the results must equal the plain run bit for bit. In the fuzzer's CompareLanes, a difference is currently only printed before it breaks out of the loop. I make it a fuzz::Check failure instead, so the fuzzer actually catches this kind of bug.